Screen readers get nothing useful from our controls today. Buttons, labels, lists, combo boxes, edits, the progress gauge and forms draw themselves and never say what they are, what they are called, or what value they hold. Blind users cannot use the program. Each control should report its role, name, hint, value or entries. It should announce changes and respond when a screen reader presses it.

Right now TControl only owns a QWidget through SetWidget and cleans it up in the destructor. Nothing ties that widget back to the control for assistive technology, so a screen reader sees an anonymous widget. I am adding two virtual hooks to TControl. DescribeAccessible fills in what every control knows: the hint as description, an accessible shortcut, and whether it can be pressed, which I take from whether an OnClick handler is set. AccessiblePress treats item -1 as a plain Click. Subclasses chain to the base and then add role, name, items or value. I prefer this to a central table keyed on type, because each class already knows its caption and state.

The widget is attached to its control in SetWidget. In the destructor it is detached with a null control before it is hidden and orphaned. The toolkit may still deliver events to the widget, and an accessibility query must not reach a control that is being destroyed. SetEnabled has to raise a State change, and the subclasses raise Name, Items or Value changes. Tests should check that a disabled control announces the change. They should also check that a control with an OnClick handler reports itself as pressable while one without does not, and that pressing item -1 runs Click.